The daemon server and the command processor each build the socket wire format by hand. They assemble the type/payload envelope with ad hoc JSON, pass message types around as bare strings such as "heartbeat" and "daemon_status", and frame lines with a daemon-private buffer. The client side has to agree with all of this by convention alone. I want the server to speak the same shared protocol definitions as the client. That covers envelope encoding, message names, status record and line framing, so the two ends cannot drift apart and every reply is guaranteed to be one well-formed line.

Today DaemonServer builds its own envelope in send(). It takes a type string and a raw payload, wraps them in a JSON object with "type" and "payload" keys, and writes the compact encoding followed by a newline. Callers supply the type as a literal: the heartbeat timer sends "heartbeat" and accept() sends "daemon_status". Both serialize processor_.status(), which is a QJsonObject, with QJsonDocument themselves. Incoming bytes go through a per-client LineBuffer, whose LineBuffer::maxLine appears in the dropped-line log. The reply callback handed to processor_.handleLine takes the same (type, payload) pair.

The trouble is that nothing ties these strings and this framing to what the client expects. The processor is also moving to a shared envelope type: its replies become SocketMessage values, its status becomes a DaemonStatusInfo record, and it decodes input with SocketMessage::decode and DaemonCommand::decode. So the server has to follow. The Reply signature it passes must take a const SocketMessage&, and it can no longer call QJsonDocument on status() directly.

I'll have send() take a SocketMessage and write message.line(), so the envelope and the newline come from one place. Heartbeat and initial status use MessageType::heartbeat and MessageType::daemonStatus from MessageNames. Their payload is the compact JSON of status().toJson(), converted to QString because the envelope payload is a string. The heartbeat message is built once per tick and reused for every client, as the status bytes were before. I could keep the two-argument send() and wrap it at call sites, but then the server would still own half of the encoding, which is the drift I'm trying to remove. The QJsonDocument and QJsonObject includes go, and DaemonRecords and MessageNames come in.

Framing switches to the shared LineFramer, constructed with LineFramer::daemonLineLimit. The dropped-line log quotes that limit in place of LineBuffer::maxLine. I should check that daemonLineLimit has the old maxLine value, so oversized-line behaviour doesn't quietly change. The guard logic in read() stays as it is: the QPointer check, the connected-state check before replying, and the early return when the client vanished mid-batch. It matters because a command handler can disconnect the client.

The fuzzer needs the same switch to LineFramer and the new callback signature. It should then pin down the property I care about: every reply encodes without an embedded newline and decodes back to an equal SocketMessage. Separately, a server test should check that a fresh connection first receives a daemon_status line and that heartbeats carry the status payload. Both should keep the envelope keys the client already parses.